When a cpio archive cannot be built, both failure paths throw an out-of-memory error with the same vague text, "a cpio archive of N bytes". Users cannot tell whether the archive exceeded the bytes-object limit or whether memory ran out. In the limit case the reported total can also wrap around and be wrong. After a failed resize, the buffer keeps a stale size that no longer matches its storage. Each error should state its real cause with correct numbers, and the buffer should stay consistent after a failure.

Today `extend` rejects a request when `n > kMaxLength - size_` and formats `size_ + n` into the message. That comparison is written so it cannot overflow, but the sum in the message can overflow when `n` is huge, so the reported number can be wrong. `fail`, reached when `_PyBytes_Resize` fails, uses the same wording, so a length-limit refusal and a real allocation failure look identical. I will move the limit case into a static `[[noreturn]]` helper that reports the current size and the requested extra separately and says the archive does not fit in a bytes object. `fail` will say the archive does not fit in memory. The helper is static and adds nothing at the call site, and reporting two numbers means no addition can wrap. The kLost path stays as it is.

In `grow`, a failed resize sets `bytes_` to null and sets `lost_` from `size_`, but it leaves `size_` unchanged. The buffer then claims bytes it no longer has. I will reset `size_` to 0 after computing `lost_`, so that flag still records whether data was lost. A test should check both message texts and check that a later `extend` after a failure with data present throws kLost.